The preview's picture cache goes stale. An image that is kept only as a thumbnail is decoded from its file once. After that, the preview keeps drawing the old decoded picture even when the file has been edited on disk, until something clears the whole cache. The cache also hands out QImage copies, so nothing downstream can tell whether it holds the same picture as before or a new one. I want the preview to pick up file edits on its own. I also want callers to get a stable handle to the decoded picture, so work derived from it, such as a panel-accurate rendering, can be reused until the picture actually changes.

Right now `PictureCache::Picture` keys items by the entry's bitmap pointer or, for file-backed entries, by path. It converts to a QImage either way, so even an entry that already holds its decoded bitmap gets copied into a QImage and counted against the budget. A file is read once and its result, including a null image for a broken file, is kept until `Clear`. Nothing notices that the file changed. The lcd preview calls `pictureCache_.Clear()` in `ForgetPictures`, and that, or eviction past the budget, is the only way staleness ever goes away.

I'm changing the return type to `std::shared_ptr<const workspace::PixelImage>`. An entry with a bitmap just returns `entry.bitmap` and never touches the cache. For a file, I read `file_size` and `last_write_time` with an error_code and store both in the `Item`. A hit needs the same path, a present file, an equal size and equal ticks. If the path matches but the file differs or is gone, I drop that item and subtract its bytes before decoding again. A missing or unloadable file returns nullptr and is no longer remembered. That means a broken file gets read again on each request, which I'm choosing over serving stale data. I count bytes from the pixel vector, since there is no QImage anymore.

Because the same shared_ptr comes back while the file is unchanged, the preview can key its derived copies by the picture's address and check expiry through a weak_ptr. So `ForgetPictures` becomes pruning expired copies instead of clearing the cache. The header loses `<QImage>` and gains `<cstdint>` and `<memory>`, and the doc comments need rewording. Any other callers of `Picture` still need a look, since they currently expect a QImage. Tests should pin down a few things: repeated calls return the identical pointer, rewriting the file with a new size or mtime yields a new object with the right bytes accounting, a deleted file yields null, and bitmap entries are returned as-is without adding to `Bytes()`. I also want a test that eviction still keeps the newest item when it alone is over budget.